Only some of the program's system calls for record files live in the one OS layer. The journal code and the lock code still call lstat, fstat, open, read, unlink and fcntl directly, and they pass open(2) flags across the layer's interface. Porting the program to another operating system would mean touching all three places. What is wanted is for every system call about files to sit behind the OS layer, with its interface free of POSIX flags and types, so that a port only has to supply that one file. Behaviour must stay exactly as it is today.

Today the header declares openRegularFile taking raw open(2) flags, plus writeAll, syncFile, syncFolderOf, truncateFile, isFileAt, sizeOf and closeFile. Callers still build flags themselves and call the system directly for a good deal. The journal's rollBackFile does fstat or lstat and unlink by name. It also opens the file with O_WRONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK when it does not own the fd. readJournal does lstat, unlinks anything that is neither a regular file nor a folder, and runs its own EINTR-retrying read loop capped at largestJournal + 1 bytes. The lock code has its own tryLock with F_OFD_SETLK, falling back to F_SETLK on EINVAL and mapping EACCES to EAGAIN.

The cause is that the interface leaks POSIX. I'll replace the flags parameter with an Access enum (Read, Replace, Append) and map it to flags inside. I'll add a Status struct carrying error, Kind (File, Folder, Other) and size, returned by statusOf and statusAt. statusAt has to look at the link itself, so that a symbolic link counts as Other. Then come removeFile, readToEnd with an atMost cap, and lockWholeFile, which moves tryLock over unchanged. Finally openForWriting and openLockFile return an Opened holding an fd and an errno instead of throwing. I prefer that shape over reusing openRegularFile, because those two callers make their own decisions from the error. The lock path returns -1 on EACCES or EPERM and maps ELOOP and EISDIR to error 75. openForWriting deliberately does not insist on a regular file, since rollBackFile has already checked the kind. sizeOf goes away, since Status carries the size; its callers still need a look.

A few edge cases need care. Returning the errno value inside Status and Opened keeps errno from being clobbered between the call and the check. rollBackFile compared errno for ENOENT and ENOTDIR, and now it has to compare status.error. readJournal's "not a folder, then unlink" becomes kind == Other, which matches because Folder is only S_ISDIR. readToEnd must leave `into` holding what came before a failed read, since readJournal treats a short journal as meaningless. It must also stop at atMost, so the journal still reads at most largestJournal + 1 bytes and the over-size check keeps working. The O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC trio has to stay on every open.

Beyond the header and its implementation, the journal file and the lock file lose their fcntl.h, sys/stat.h and unistd.h includes. Any other caller of openRegularFile with flags, probably the record-file open paths, has to switch to Access. The header gains QByteArray and limits for readToEnd's default.

Tests should pin several things. Replace truncates and creates, Append appends and creates, and created is reported correctly. A symlink, FIFO or device is refused with 75 without blocking. statusAt of a symlink is Other. readToEnd respects atMost. A journal rollback removes a file the record created, and truncates one that already existed. The lock is not taken twice and reports EAGAIN. A FIFO at the lock path is removed before opening.